The tile behaviour overlay is hard to read. Blocking edges are drawn solid magenta, which clashes with most tile art and disappears on some tiles. The pictograms for doors, keys, the exit and the rest sit centred and large, so they cover most of the tile and any info value's text. I want edges that stand out on light and dark tiles alike: white, with a black line on the inner side whenever the edge is thick enough. The slippery floor should keep its cyan. I want pictograms about half their current size, tucked into the cell's bottom-right corner.

At present, DrawCell fills each blocked side with a strip EdgeWidth(size) thick. That width is an eighth of the cell and at least one pixel. The strip is EdgeColour, magenta, except a slippery top, which is SlipperyColour, cyan. Pictograms use SymbolScale, which is min(MaxSymbolScale, cellSize / 8) and 0 below MinSymbolCell. They are centred, so in a 16-pixel cell the 7-unit outlined picture is 14 pixels wide from (1, 1) and leaves almost nothing of the tile visible. At 64 it is 28 pixels from (18, 18), right over the middle, where an info value's text would also go.

For the edges, no single flat colour shows everywhere. White vanishes on pale tiles and black on dark ones. A two-tone edge does show everywhere: white on the outside, with its innermost row or column black. I'll set EdgeColour to white and add a small drawEdge helper. It fills the strip, then overwrites the line nearest the cell's interior with black. It needs to know which way is inwards, so each call passes a direction: down for the top edge, left for the right edge, up for the bottom, right for the left. Thickness is measured across the strip, as its width for vertical edges and its height for horizontal ones. The slippery top goes through the same helper with cyan, so it also gets the black inner line.

The one-pixel case matters. At small zooms EdgeWidth is one pixel, and blackening the inner line there would make the whole edge black and lose the contrast. So the helper adds the black line only when the strip is at least two pixels thick. Corners where two edges meet are settled by drawing order, top, right, bottom, then left, so a later edge's white and black paint over an earlier one's. That is only a few pixels and looks acceptable.

For the pictograms, I'll make SymbolScale divide by MinSymbolCell instead of 8. The smallest cell that shows symbols then gets a scale of exactly one, and the scale still caps at MaxSymbolScale. An outlined pictogram becomes 7 × scale pixels, under half the cell each way. The top-left corner moves to x0 + size − side − scale, and likewise for y, leaving one pictogram pixel of margin at the right and bottom. At 16 that is pixels 8 through 14. At 64 the scale is 4, so the picture is 28 wide starting at (32, 32). The pictogram is still drawn after the edges, so in the corner it lies over them. The rest of the tile and the top-left area stay clear. I'll update the header comments to match: the white edges with their black inner line, the cyan floor, the sixteenth-of-a-cell scale, and the bottom-right placement.

The tests need new expected values. The magenta constant becomes White. The top edge at 16 should be white at row 0 and black at row 1. The right edge should be white at column 15 and black at 14. At 32 the left edge should be white at column 2 and black at 3. The bottom edge in a one-pixel cell should stay plain white, which pins the thickness guard. The icy top should stay cyan at row 0.

For pictograms at 16, I'll test the arrow's shaft at (9, 11) in white and its outline at (8, 11) in black. (8, 8) should be untouched, and (3, 3) in the top-left should show the tile as proof it is left free. The red key should be at the same spot as the shaft. At 8 there should still be no pictogram. At 64 the yellow door should be at (36, 52) and its outline at (32, 52).